With plate finding on, the reader's merge of the frame run's plates with the found plates falls short. A frame-run plate is dropped only if its centre lies on a plate read straightened. When the finder reads nothing, every frame-run plate stays however poorly it matched. I want poorly matched frame-run plates dropped as well, whether or not anything was found, and the bench should show how the limit affects accuracy. The sheet's point-coverage check, kept only for a merge rule nobody chose, should go. The finder tests should be trimmed to match.

Today `Reader::add_found_plates` reads the found plates on a sheet and returns early if none were read. Otherwise it erases every frame-run plate and `RunPlate` whose centre lies on a read found plate, using the public `lies_on_found_plate`. So a frame-run plate that no straightened reading overlaps always survives, even with a bad worst distance. Photos where the finder reads nothing never filter frame-run plates at all. `PlateSheet::covers` exists to support an alternative merge where frame plates give way wherever the finder saw a plate shape, read or not. That rule is not the one the reader uses.

My plan is to make the keep decision a single predicate, `keeps_frame_plate`. A frame plate stays only if its worst distance is within `settings.frame_worst_distance` and it does not lie on a read found plate. `lies_on_found_plate` becomes internal to that file. The reader calls the predicate for both `record.plates` and `plates_`, and the early return on an empty `found` goes. Without that, the distance limit would not apply on the photos where it matters most. An empty `found` makes `lies_on_found_plate` return false, so only the distance test decides then, which is what I want. I prefer this to reviving the shape-coverage merge the bench also offers. That merge throws away good frame readings wherever the finder merely suspects a plate, while a distance limit judges the frame reading on its own quality. So `covers` and its `inside` helper leave `PlateSheet`. The finder bench drops that third merge and instead sweeps the frame worst-distance limit through a flag. The small-plate bench, where the finder is built, gains a column scored as `--find-plates` reports.

In the finder test file, the assertions on `sheet.covers` have to go with the method. I am also removing the two tests on the corner-view plate, one of which drives a `RecognitionEngine` over it straightened. One checks the found corners against `plate_corners` within 12 px. The other reads "51-26" at full and half held size and maps each digit back into its serial cell. Reading a found plate is now a reader concern, since the merge rule lives there. The file header will say it is tested through the reader, though I still need to make sure a reader-level test really covers the turned plate and the held-at-half picture. Once those tests are gone, `corner_view_plate`, `held_at_half`, and the engine, reading, `<cmath>` and `<string>` includes are no longer needed.

The edge-cut test used `corner_view_plate` with its yaw zeroed. I will build its plate inline with the same values that matter: serial 5126, centre (40, 700), 400 px wide, pitch 10, and no yaw. It still checks that every found quad and every slot mapped back through `to_source` lies within the picture. I am dropping its extra `bounding_box` bounds check, which `within_picture` already implies given `to_source` clamps to the source size.

The texture test and the no-plate/no-pixel test become one test. It loops over a grating, grille and badge scene and a clutter background, expecting no plates, then checks that an all-white `Plane` with a 1×1 or default `FrameMapping` gives nothing. `DecodedPicture` is built by aggregate initialisation of source width and height, held width and height, and pixels. That field order needs confirming against the struct, since a swap would go unnoticed with square-free sizes only if widths and heights differ.

The capacity test should still pin down that a default `SheetLayout` holds 12 plates. Laying out capacity + 3 plates must keep only that many, nothing outside the slots may map back, and a slot's mapped quad must extend by exactly the layout margin of the plate's sides.